The modal message box (OK, or はい/いいえ) can only be answered from the keyboard or pad. Meanwhile, the match menus, the target choice and the random-map screen are learning to follow the mouse. That leaves the dialog as a spot where a mouse player gets stuck and has to reach for the keys. The box should work with the mouse the same way those menus do. Moving onto a button highlights it. A left click on a button answers with that button. A right click anywhere cancels, just like the Cancel key. Keys and pad must keep working unchanged.

Right now runDialog samples the bound devices each frame. Cancel returns the fallback and Decide returns the current choice. In a yes/no box, Left/Up picks kIdYes and Right/Down picks kIdNo, with a MenuStep sound on change. The button positions exist only inside drawBox. It computes `middle` from the layout and places はい at middle − kButtonWidth − 8, いいえ at middle + 8, and a lone OK centred. The vertical position is the running `y` after the title line, the 8-pixel gap, the text lines and the paddings. Nothing outside drawing knows where a button is, so hit-testing the pointer would mean duplicating those sums.

So I'll pull that geometry into small helpers. buttonsY recomputes the top of the button row from the Layout: l.y + kPadding + kLine + 8 + kLine per line + kPadding. That has to match the walk in drawBox exactly, and a test should check it for one-line and multi-line text. buttonX maps an answer to its x. drawBox then uses it, so drawing and hit-testing cannot drift apart. buttonAt uses pointerIn from config/pointer.h to check each candidate answer's rectangle, and returns 0 when over none. Elsewhere the menus use pointAtMenu on rows, but these are side-by-side buttons, not a row list, so a direct rectangle test fits better.

Order inside the loop matters. Cancel, or a right click anywhere, comes first and returns the fallback with the Cancel sound. A left click over a button returns that button's answer directly rather than the current choice. A click on the background does nothing. Decide keeps returning `choice`. The hover only changes `choice` when the mouse actually moved, so a resting pointer doesn't fight the arrow keys every frame. Because the hover assignment sits before the `before`/`choice` comparison, it reuses the existing MenuStep sound. In an OK box, hovering sets choice to kIdOk, which is harmless since it is already the only answer. kIdOk must not collide with 0 for the "none" sentinel, which needs a look.

Tests should pin down these cases. A click on はい returns kIdYes even when いいえ is highlighted. A click just outside a button's edges returns nothing. A right click returns the fallback. A stationary pointer over a button does not override a keyboard choice. The drawn button rectangles coincide with the hit rectangles.